Wakora can only be armed by hand through its window. Users want to start it with arguments such as "/in 1 /text Tea" or "/at 07:00 /sound 3", so that it arms itself without showing its window. A second start should re-arm the copy that is already running rather than open another one, and bad arguments should get a clear message.

The main form today only arms when the user sets the controls and presses the start button, SpeedButton1Click. The least risky way to arm from arguments is to do exactly what the user would do. I set CSpinEdit1's text or DateTimePicker1's time, check the matching radio button, and set Edit1 and ComboBox2 (keeping SoundFile only for index 3). If the timer already runs, I call Disarm, then SpeedButton1Click. Copying the arming logic would drift from the button's behaviour. A window never shown still needs its first show's texts and lists, so if FirstShow is set I call FormShow first, without making the window visible.

The awkward case is a handover arriving while a modal box is open, such as the ringing alarm's message or the file dialog. Re-arming under it would leave the box over a hidden window and let the opener continue on changed state. So I keep the newest request in an optional and return while the window is disabled. When WM_ENABLE arrives with the window enabled again, I post a private message, so the arming happens after the opener's code has finished. Tests should start a copy with arguments and check that it is hidden, has no taskbar button, and has the right fields. A second start should exit with code 0 and re-arm the first. Bad arguments should show a localized message and change nothing.